The script loader reports a bad frame number with its own ad-hoc messages: one wording for "out of range" and a different one for "no frame number". These should match the wording used wherever else numbers are read and checked. That keeps errors consistent and means each call site no longer builds its own messages.

Right now cyc_script_load calls cyc_number_parse on the first word of the line, with bounds 0 to INT64_MAX. It then branches on the verdict. CYC_NUMBER_OUT_OF_RANGE yields "frame number out of range (0..%lld): %s", and any other non-OK verdict yields "no frame number: %s". The formatting logic lives here, tied to this one field. Other places that read bounded numbers probably repeat the same pattern with slightly different text. I want one helper, cyc_number_read, that takes a field label ("frame"), the text, the bounds and an output pointer. It fills a caller-supplied buffer with the reason on failure and returns a bool. The loader then just passes that reason to refuse with "%s" and breaks, as it does now.

The buffer is a 160-byte char array. The helper must truncate safely if the input word is long, and always null-terminate. Parsing semantics stay the same: the same slice (p up to the first space or tab), the same bounds, and frame written only on success. The frame < last_frame check afterward is unchanged. The helper needs declaring alongside cyc_number_parse. Other callers that format their own messages are probably worth converting too. Tests should cover three cases. An out-of-range frame should name the field and the bounds. A non-numeric or empty word should give a clear message. A valid frame should still load.